Deciding whether a temporary file left by an interrupted write can be removed takes several steps: read the writer's process id from the file name, check it parsed, then judge the file. Each caller repeats these steps, and one reads the id without checking it parsed. I want one call that takes the file name and its stat, answers false when the name yields no writer, and that every caller uses.

Today `FileManager::isAbandonedTemporaryFile` takes a `pid_t` and a stat. Every caller first calls `temporaryFileWriter` on the name. `tightenEntries` checks the result before using it, and the other walker has its own local wrapper that does the same. The lambda passed to `removeAbandonedTemporaryFiles` in `BCCrashesUtil` dereferences the optional without checking it. That is only sound if `isTemporaryFileName` never accepts a name that `temporaryFileWriter` rejects, and nothing enforces that. I will make the function take the name, parse the writer itself, and return false when there is none. That removes the dereference, the local wrapper and the repeated check, and its signature then fits the predicate parameter, so it can be passed directly.

The rest stays as it is: a dead pid (ESRCH) or an mtime more than `kLongestWrite` old means abandoned. Tests should pin down four cases. An unparsable name gives false. A name with a dead pid gives true. A live pid with an mtime older than the limit gives true. A live pid with a recent file gives false.